A new headless `laps` subcommand needs to explain a failed attach in exactly the same words as the existing command. Three cases must stay distinct: no simulator at all, a window whose owning process cannot be identified, and a process whose memory cannot be read. Today that explanation lives privately in one subcommand's file, so the two commands could drift apart.

Right now ReportNotAttached sits in an anonymous-namespace-style helper block of this subcommand's file. It takes the TGameLink and an error stream. If LastOpenFailure is empty it prints "no simulator found". If ProgramProcessId is 0 it says that the X server does not say which process owns the window named by ProgramNameWindows(). In every other case it prints the process id and the failure's reason, then a "hint:" line when the hint is non-empty. The laps logger attaches the same way and must report the same faults. Copying the function would let the two texts drift apart, so I'm moving it unchanged into a shared not_attached.h (plus a source file) and including that header both here and in the laps command.

The branch order and the exact wording have to survive the move. The build files probably need the new source added. A test should pin all three branches: no failure recorded, process id 0, and a real failure with and without a hint. That way both commands are known to print identical text.